The tests for the clock's byte and text routines do not check two things. When a name comes back from a receive with bytes 0x80 or 0x81, each byte should become its own character. When a name sent to the clock holds a lone surrogate (half a character), it should be written as "?". Without these checks, a later change to the encoding could quietly break employee names.

The test drives the routines through a name-to-lambda table in rotinas(). Each row of rotinas_data() gives a routine name, its arguments joined by "|", and the expected text. BytesParaTexto is already in the table and is fed hex. The conversion of a text for the clock, TextoNoRelogio, is probably already in the code, but the table has no entry for it, so no row can reach it. I'll add an entry that passes the first argument as the text and the second through toInt(). Then the data rows can cover the case without a separate test method.

For the receive side, the row I want is hex 41 80 81 42 00, which should read as "A\u0080\u0081B". 0x80 and 0x81 are the bytes most likely to be mapped to something else or dropped: 0x80 has a Windows-1252 meaning and 0x81 has none. So the row pins down that each byte stays one character of the same value, and that the trailing zero ends the text. For the send side, a lone 0xD800 cannot be written as a string literal, so I'll build it with QChar and concatenate, with "|52" as the second argument. The expected output is "A?B": the surrogate turns into a single "?" and the neighbouring letters stay as they are. The comment says "?" also comes back as "?" on a receive. That probably holds because "?" is plain ASCII, but neither row checks it directly.